The generate-map data-tool command and its 500×500 benchmark are not formatted like the rest of the project. They use 80-column wrapping, right-hugging `&` and `*`, flush-left access specifiers, single-space trailing namespace comments, and one-line `if`/`for` bodies pushed onto their own lines. This makes diffs noisy whenever someone runs the formatter, and review harder. Both files should follow the project's formatting style, with nothing in behaviour changed: same command-line options, same messages, same generated maps, and the same benchmark inputs.

Today the generate-map command is wrapped at 80 columns. Pointers and references bind to the name (`const fs::path &path`, `const char *argv[]`). `public:` and `private:` in ScratchFolder sit at column zero. Short guards such as `if (command.name != "render-map") continue;` and the `mkdtemp` check are split across two lines, and the file ends with `} // namespace` using a single space. The benchmark that builds a 500×500 map has the same traits. That is probably because both files were formatted with a different configuration from the one the project now uses, so running the formatter on either of them rewrites large parts unrelated to any real edit.

The fix I want is purely mechanical. I will run the project's formatter over the whole file and the benchmark, rather than hand-editing selected lines, so the result is whatever the formatter produces and is stable on a second run. The new style has these effects. `&` and `*` attach to the type. Lines are allowed to run longer (the CLI option chains now fit on one line each). Access specifiers get a one-space indent. Short single-statement `if` and `for` bodies stay on the same line. Trailing comments get two spaces before `//`. I will keep behavioural edits out entirely so the change can be checked simply by confirming that the token stream is unchanged.

Several spots need a closer look after reformatting because the wrapping changes shape. The first is the `argv` array handed to `app.parse`: it must still list "render-map", the folder, the map id, "-o" and the output path in that order. Next is the `GenerateMapLayers` call, whose lambda argument now hangs under the first argument; the start coordinates must still be guarded by `partyHere` and fall back to -1. The `fprintf` for oversized maps must keep its format string and argument order (map id, width, height). The command description is two adjacent string literals, and the formatter leaves them as two literals, so the help text is unchanged.

In the benchmark the `tiles` initializer is re-packed across lines: nine values per row instead of six. I need to confirm all 18 values survive in the same order (4400, the 5025–5040 group, the repeated 10048 and 10049 entries, then 10050 through 10053). The copy into `GeneratorTiles` depends on that order. The event loop placing 20 events at `25 * i` and `499 - 20 * i` only changes the reference spelling, and the benchmark registration with `DenseRange(0, 3)` stays as it is.

Beyond these two files, other sources in the data tool probably need the same treatment so the whole tree is consistent. I will not mix fixes of any kind into this change. If the formatter settings themselves are being adjusted, that belongs with it, but the point here is only that these files match.

For verification there is nothing new to pin down in a unit test, since no behaviour moves. The checks are the following. The project builds without warnings. The existing generate-map tests still produce the same PNG and, with `--lmu`, the same map unit for a given seed. Running the formatter a second time reports no differences. The benchmark still runs all four generator modes. A test run that invokes generate-map through its registered command, with the required GAME_DIR, MAP_ID, --seed and -o options, would confirm that the reflowed option setup still parses as before.